Backups from iOS 10 and later keep their file list in Manifest.db. Records there carry a Unix file mode. Today a record counts as a folder only when its size is zero and it has no link target, so empty regular files can be taken for folders. Symbolic links also cannot be told apart from other records. We need folders and links recognised correctly so that links are skipped and never followed or written.

Right now _MBDBItem::isFolder decides only by size == 0 and an empty linkTarget. That was good enough for the old Manifest.mbdb records. For modern backups it mistakes an empty regular file for a folder. There is also no way to ask whether a record is a link, and the tree builder now wants to leave links out. The record already carries `mode`, and its file-type bits (mask 0xF000) say what it is. 0x4000 is a directory and 0xA000 is a symlink.

So when the type bits are non-zero I trust them. When they are zero I fall back to the old size and link-target heuristic, which keeps records that carry no type working. isLink returns true on the link type or on any valid linkTarget, so a link is caught either way. The header needs the new declaration. Tests should check four things: an empty regular file with a file-type mode is not a folder, the directory mode is a folder, a link mode is a link, and a mode-less record behaves as before.